The error message raised when a circle picture's radius is too large is hard-coded Chinese. It cannot be translated, so users of other languages see it untranslated. It should go through Qt's translation system like the other user-facing messages, and it should keep its placeholders.

Right now createCirclePicture builds its "radius too large" message with QStringLiteral. It fills in the radius and the side length twice, for the %2 × %2 size. When side is above maxCirclePictureSide it throws a TarvelError with that message. Because the text is a literal, lupdate never picks it up and no translation is ever applied. The same problem shows up in the fan, seal, text, help and picture-codec messages. Those are being moved to QCoreApplication::translate too, and the fan messages use a "Shapes" context, so this one joins that context.

This is a free function and not a QObject, so tr() is not available. That is why I call QCoreApplication::translate directly and include QCoreApplication. The .arg chain stays the same, so %2 is still used twice. A test should check that, with no translator installed, the thrown message is still the Chinese text with the radius and side filled in, including both copies of %2. The .ts files probably need regenerating.